Right now the app holds its window back until the core has finished starting, so a slow start leaves the user looking at nothing. The window should open at once. While the core is still starting, the device list should show its loading state. If the core then fails to start, the list in the already open window should give way to the startup failure and its reason.

Today main launches the core with std::async and calls core.get() before it builds the model, so the window cannot appear until the core exists. My plan is to create the model without a core and give it the core later through takeCore, which emits coreChanged. In this test file I need to pin down what the main view does in that state. While the model waits, MainView should build the table, and its overlay should be a BusyPlaceholder that reads "Lade Geräte …". There should be no startup failure yet. The view already rebuilds itself in follow() on sidebarChanged and showInspectorChanged. I will connect coreChanged to follow() as well, so that a failed CoreStart takes the table down and puts the startup failure in its place.

The test uses modelWaitingForCore from the fixture and then hands over a CoreStart with no core and the error "Konfiguration kaputt". After that it checks four things: table() is null, startupFailure() is not null, startupFailure()->description() matches that error, and the inspector is hidden. A failure that arrives late has to end in the same state as one that happens before the window opens. The existing test for a failed start already covers that earlier case.